Bulk merges of resources into the store are slower than they should be. Writing every row copies each text field into a temporary value before binding it to the prepared upsert. We want large merges, such as 100,000 resources, to bind their fields straight from the caller's parsed values with no per-row text copies, so imports keep pace with a plain sqlite3 import.

Today each resource attribute is built by `resource<Field>` and carries a getter and a setter. `valueOf` turns the field into a `tq::Value`. So binding a row for the upsert probably means going through `valueOf` and then `tq::bindValue`. For text fields that copies the string for every column of every row. Over a large merge that is a lot of wasted allocation. I give each attribute a third function pointer, `bindValue`, that binds the field to a statement parameter directly. For `std::optional<std::string>` fields it uses `bindTextUncopied`, or `bindNull` when the field is empty. Every other field type still goes through `tq::bindValue(statement, index, TQValueOf(field))`, so non-text columns keep binding as they do now.

The catch is lifetime. An uncopied bind only holds while the `TQResourceValues` stays alive and unchanged until the statement steps. The header comment must say so. The write transaction's bind loop calls these in registry order, starting at index 1. A test should check that the rows written match the input exactly, including null text fields. Comparing against a sqlite3 import of the same rows would do that.